Looking up an account by mobile number compares the dialling code as exact text. So a login sent with "+86" fails to match an account stored as "86", and the other way round. The lookup should treat "+86" and "86" as the same code while still rejecting any other code. The check that stops the same number from being loaded twice should follow the same rule.

Today FindByMobile matches an account when the mobile is equal and either no nation code is given or a.nationCode == nationCode as plain strings. A world file that writes "86" therefore never matches a client that sends "+86". The load-time duplicate check in LoadText has the same weakness in the other direction. It inserts nationCode + mobile into a set, so "+86" and "86" with the same number both load. Plain joining can also let two different code/number pairs collide, for example "8" with "613..." against "86" with "13...".

I'll add one small helper that drops a single leading '+'. I'll use it in both places and put a separator between code and mobile in the duplicate key. An empty code still means "any code" in the lookup. The tests should show that "+86" and "86" return the same account and that "+1" returns nullptr. A login test should show that a valid number paired with another account's code still fails as a wrong code, not as an unknown number.